The package test suites each carry their own copies of the same helpers: reading and writing KORVA.SCR, posting a menu command to the graphics window, and checking whether a Run menu entry is ticked. These copies drift apart and make new tests longer to write. The Scripts tests should use the shared fixture's helpers instead of defining their own.

In the Scripts test, write_script opens KORVA.SCR with an ofstream in binary mode, and script() reads the whole file back through an ifstream into a stringstream. The class also has its own command, which posts WM_COMMAND to graphics_window, and its own checked, which asks GetMenuState on run_menu for MF_CHECKED. RunMenu has near-identical copies of these, and the Windows Scripts test has a copy of checked. The shared fixture is being reworked so that it owns this plumbing. I reduce write_script and script to one-line wrappers over the fixture's write_file and read_file with the file name fixed. I keep the wrappers rather than spreading the literal "KORVA.SCR" through every test. I drop command and checked here entirely, so the fixture's versions are used. After that, fstream and sstream are no longer needed in this file.

Some things still need a look. read_file and write_file must do binary I/O, so that exact script text, including any CR bytes, survives a round trip. The shared command must not wait for idle, because play() counts awaits itself. RunMenu keeps its waiting variant by calling PackageTest::command. The existing tests that record and play back scripts should pass unchanged.